The MIP search never presolves: the model goes into the tree exactly as given, because the presolve hook is only a placeholder that hands the model back unchanged. The presolve switch (the presolve indicator parameter) therefore has no effect on MIP runs. Wanted: when presolve is on, the search works on the reduced model, while solutions are still checked and reported on the columns of the model as given. Presolve outcomes that settle the run, such as infeasible, infeasible-or-unbounded, or a time limit, should end the run with the matching status. Reduced models should mean smaller trees and faster solves.

Right now begin() calls presolveForMip, which returns 0, and buildWorking then runs on orig directly. So everything in the search shares one column space: incumbentX holds original columns, offerSolution checks x against orig, and the objective sums orig.obj over w.n0. Once the search solves a reduced model, that assumption breaks. The node LP, the heuristics and the tree would all produce vectors on the reduced columns, while MIP starts, solution files and the pool still provide vectors on the columns as given.

I plan to keep a shared_ptr to a presolve::Presolved in the Search, called pre_, and set it only when presolve actually reduced something. I also want a searchModel() accessor that returns pre_->reduced or orig. That accessor makes the "which model" question explicit, which is better than swapping orig out. orig has to stay the model as given, because the feasibility check must run there. A check on the reduced model alone would trust presolve's reductions and could accept something the user's model rejects. In mip/search.h I forward-declare presolve::Presolved, so the search header does not pull in all of presolve.

The incumbent path splits into two entries. offerSolution takes search-space columns, maps them back with uncrushX into a scratch origX_, and checks them on orig. offerOriginal takes columns as given, checks them, and crushes them into search space. Both end in acceptIncumbent(xs, xo, heuristic). It computes the objective over orig.numCols() from xo and stores both incumbentX (search columns, for the tree and heuristics) and incumbentOrig (for reporting). The integer-snapping step still applies to the search vector, but the check after it now goes through the mapped-back copy. When presolve is off, mapBack just copies the w.n0 entries. A node LP solution that fails on the original model is worth counting separately as rejectedNodeSolutions_, because it points to presolve or numerical trouble rather than a weak heuristic.

Presolve can settle the run, so I add two stop reasons: kStopPresolveInfeasible and kStopPresolveInfOrUnbd. Presolve's "unbounded" has to map to infeasible-or-unbounded, since unboundedness only means anything if the model is feasible, and the search cannot tell which. Time limit, deterministic time limit and abort map to the existing -11, -25 and -13. Running out of memory in presolve is not fatal: I print a message and search the model as given. Semi-continuous and semi-integer columns ('S', 'N') bypass presolve, because its activity limits do not understand the {0} ∪ [l,u] domain. Another edge case is a presolve that fixes every column (w.n == 0). In that case the mapped-back presolve solution is the only candidate and should be offered directly.

Other code needs updating too. Every caller that currently passes original-column vectors to offerSolution, such as MIP starts, solution files and the pool, must move to offerOriginal. Every place that reports the incumbent to the user must read incumbentOrig. Those call sites still need a look. In begin(), both incumbentOrig and the rejection counter have to be reset.

For tests, the random-MIP brute-force comparison should run with presolve on and off. It should check that the optimum matches in both modes. It should accept INForUNBD where the brute force finds no feasible point, and it should count how often pre_ is actually set, so the presolved path is known to be exercised.